The test suites create temporary folders through two separate helpers with different interfaces. One is a named temp-folder class with a byte-writing method and its own names for the folder string and the path. The other is an unnamed scratch folder that uses a slash operator. Tests that need both files and registry keys also pull helpers from loose headers. The tests should share one scratch-folder helper and one set of file utilities, kept together in a common support area, so the suites read alike. The counties-table tests must keep checking exactly what they check today.

The counties-table tests build a `TTempFolder` named "counties" or "counties-cat" and point the presort-tables folder query at `dir.Folder()`. They seed binary table files with `WriteBytes`, taking a byte vector from the local `Bytes` helper. When they need a `std::filesystem` path, to remove a file or to change the current directory, they call `dir.Path()`. Other suites do the same jobs with a different helper, `ScratchFolder`, which uses `dir / "name"` and its own `Path()`. Two helpers with overlapping but mismatched interfaces is the real problem. Every new test has to pick one, and behaviour such as trailing delimiters and cleanup can quietly differ between them.

I am moving all of these tests onto one shared scratch type, with the file helpers beside it under `support/`. The registry product helper moves there too, as `support/RegistryKey.h`. In this file the mapping is mechanical. `Folder()` becomes `Dir()`, a string I need to end in the platform delimiter, because one test builds `"sub"` plus `dir.Dir().back()` to form a relative sub-path. `Path()` becomes `Root()`, the filesystem path used by `std::filesystem::remove` and `current_path`.

I could give the shared type a `WriteBytes` overload. Instead I keep one write entry point that takes string content, which the config tests already use as a string-returning `Write`. I add a conversion, `test::ToString`, in the shared file helpers that turns a byte vector into a string. That keeps the scratch type small, and callers with binary data say so explicitly at the call site. The cost is the extra `test::ToString(...)` in each counties test, which I accept.

The edge case that matters is byte fidelity. These tests assert exact record counts from file sizes: 12 bytes gives 2 records with a partial tail ignored, 15 gives 3, 20 gives 4, 10 gives 2, and 5 gives 1. So `ToString` must keep every byte, including values like the run starting at 100 in the sub-folder file. `Write` must open the file in binary mode, with no newline translation or terminator added. If it translated line endings on Windows, some byte values would change the file length and the counts would drift. I also need `Write` to create intermediate folders, because one test writes `"sub/COUNTIES.TBL"` before the sub-folder exists. Both behaviours still need a look in the shared helper before I rely on them.

Several other suites change in step: the config-lookup tests, both the portable and the registry-backed ones, the path-finder tests and the Windows path-rules tests. They swap their includes, their `using` declarations and the same accessor names. The one that used `ScratchFolder` and `dir / "..."` now builds names by concatenating onto `Dir()`. It passes `Root()` wherever a long path name is computed from the folder itself. The old headers can go once nothing includes them, and the build file probably needs its test support sources updated.

No new assertions are needed here. Every counties test must pass unchanged: whole records with the tail ignored, reload replacing the slot and honouring the sub-path, a missing file leaving the slot alone, read errors emptying the slot, higher slots padding empty ones below, per-thread release, and the no-product case reading from the current directory. If any count shifts, the fault is in the byte write path, not in the tables code.